The reader-messages panel can only be drawn as part of the App class. It reads the open design's diagnostics, the document generation and the side panel's saved state straight from App members. So it cannot be reused elsewhere, or exercised without building the whole application. The panel should draw from what it is handed: the list of messages (or none while no design is open), a generation marker, and its own state. It should behave exactly as it does now.

Right now `App::messages_panel_header` and `App::reader_messages_panel` reach into `open_design->design.diagnostics`, `document_generation` and `side_panel.messages`. That is why this file includes "app/app.h". The same decoupling is happening to the layers tab and the object lists, which now take spans, palettes, generations and state structs as arguments. I'll give both functions here the same shape. Each becomes a free function in `tarvek::app`. The header takes a `const odb::Diagnostics*`, and the panel also takes a `std::uint64_t generation` and a `MessagesPanelState&`. The "no open design" check becomes a null pointer check, so there is no separate bool that could disagree with the pointer. The declarations move into the panel's own header next to `order_messages`, with a forward declaration of `ui::UiCtx` so that header doesn't need the UI include. The App declarations go away, and the include of app.h is dropped here.

The behaviour must not change. When the list is null, the title is still drawn but no count follows, and the panel returns right after the spacer. The order is rebuilt only when the stored generation differs from the one passed in. The caller in the sidebar needs a look: it has to pass the diagnostics pointer, or null when nothing is open, plus `document_generation` and `side_panel.messages`. A test could now drive the panel directly. It should check that a repeated generation keeps `s.order`, a new one rebuilds it, and a null list leaves the state untouched.